The start-up clamp of the master definitions rewrites words that the game's rules already read well as they stand. A flag written as 2 is pulled to 1, so an item marked 2 in the imported word turns into foreign goods and becomes harder to find in shops away from a trade port. Codes such as a skill's category or an art's target side are forced into a narrow set, and any skill difficulty of 100 or more becomes "never learnable". The clamp should only hold back values that would break the game, and leave every other word as the data file gives it.

Today the clamp tables force every flag-like word of the definitions into 0..1 with nearestBound, and several code words into a fixed span with noneOutside. For ItemDef these are famous, unique and imported. For SkillDef they are category and learnedBySparring. For EffectDef they are category, targetSide, targetMode, fullChanceAllTargets, wholeSide and personalAttack. SkillDef.difficulty is held between 0 and kUnlearnableDifficulty. The current test says so directly: a skill category of 5 comes out as categorySpecialSkill, and a difficulty of 100 comes out as kUnlearnableDifficulty.

That clamping changes what the game does. The rules test some flags for exactly 1 and others for anything but 0. Turning 2 into 1 therefore changes the outcome wherever a reader checks for 1. The castle shop is the clearest case: only imported == 1 doubles the rarity draw away from a port, so a 2 should behave like 0 there. The code words are the same story. Each reader already gives the values it does not name a meaning of its own. A category no slot holds is simply never slotted, a target mode past 3 strikes every enemy, and a target side of 5 in personal combat aims the art at allies. None of these words index a table, so an odd value cannot reach past an array. Nothing is gained by rewriting them.

So I will take those entries out of kItemRanges, kSkillRanges and kEffectRanges rather than widen them. Widening would still leave some arbitrary bound that rewrites data, and for a flag tested as "not 0" any bound is the wrong model. The test also expects parryable, irresistible and AnimFrame.weaponBehind to be kept as read. I still need to check whether those words have entries in the tables and drop them too if they do. Words that do index something, such as effect slots, skill slots, troopClass and ranged, keep their noneOutside ranges.

Difficulty is different because it is used in arithmetic. A difficulty above 99 is a skill learned late, not one never learned. The real danger is overflow: the learning threshold multiplies it by 20 and healing by 40. I will give it a symmetric bound of plus or minus kMostDifficulty, set to 99999. Times 40 that is 3,999,960, which fits comfortably in int32. Negative values stay allowed because the readers can reckon with them. The comment on the range tables should also explain why flags and these codes are left alone.

In the test file, the loop that writes one word, runs ClampMasterDefinitions, compares and restores becomes a small template helper, ExpectMasterClampGives. The existing test and a new one can then share it. In the existing test I drop the category case and replace the difficulty case with two: kMax should come out as 99999 and kMin as -99999. The new test lists words that must survive unchanged. These are 2 for each flag but irresistible, -1 for imported and irresistible, category 5 and 7, difficulty 150 and -5, targetSide 5 and -1, and targetMode 4.

Each case restores the word afterwards, so cases sharing itemDefs[5], skillDefs[9] or effectDefs[4] stay independent of each other. The shop behaviour itself gets its own test elsewhere. It should show that imported values of 0 and 2 both stock the cheap piece, while only 1 away from a port loses it. That ties the decision to keep 2 as read to a visible effect in the game.